Four session test files (the Events, Road, Word and WordEnd tables) each define the same PRE/REP mode aliases, the same Script row struct, an identical parameterised fixture body, and the same lambda for naming instances. Any change to how a scripted row runs or is named must be made four times. I want that scaffolding defined once in the shared test support, so each table only declares its suite and its rows.

Right now each table file builds its own fixture from Session plus WithParamInterface<Script>. Its TEST_P calls open with the row's mode and patch, then script with the row's steps. The rows themselves are plain aggregates and can stay exactly as written, provided PRE, REP and Script keep those names and field order inside zvn_session_test, where the files already pull names from with a using-directive. So I'll move them into the shared header next to Session. I'll add a Scripted base that has a protected run_script(), plus an inline script_name function that returns the row's name for INSTANTIATE_TEST_SUITE_P.

I keep a separate subclass per table (class Events : public Scripted) rather than one shared suite. gtest groups parameterised tests by fixture class, so one class with several instantiations all under the Session prefix would probably clash or muddle the test names. script_name has to be inline because the header is included in many translation units. Nothing new to test: the pin is that every existing row still runs and keeps the same generated test name.